On Windows, replacing a file sometimes fails with "the file could not be replaced" when a reader has the file open, or another save is renaming over the same target at that moment. Saves should ride out such short contention, retrying quickly at first and for a few seconds overall, before giving up.

Today replaceFileContents writes to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename it over the target. If the rename is refused, it sleeps 100 ms and tries again. It gives up after attempt 4, which is five tries and about 400 ms of waiting. That is enough for a brief reader, but not for two saves racing on the same name. While one save's rename and write-through are in progress, the other save's rename can keep failing past that short window.

I am raising the limit to attempt 40 and using a growing back-off of min(10 * (attempt + 1), 100) ms. The first retries come within tens of milliseconds, so a short lock costs little. After the tenth attempt, the sleep settles at 100 ms, which adds up to roughly three and a half seconds in all. I prefer this to simply keeping 100 ms with more attempts, because the common case resolves sooner. The failure path stays the same: the temporary file is deleted and failure is returned. The comment needs to mention the concurrent-save case and the new duration. A test should hold the target open briefly, or run two saves at once, and check that both succeed and the target is always present.